When a candidate opens an exam whose paper cannot be read from the question bank, the exam window opens anyway. It should not open. The candidate should instead get a plain message over the main window saying why. This spares them a broken or empty exam.

Right now openExam takes the PaperStore for the paper from m_stores. It hands that store straight to a new ExamWindow, marks the window delete-on-close, records it as m_exam and shows it. Nothing checks first whether the paper's data can actually be read. A damaged or unreadable paper therefore only shows up once the candidate is already inside the exam. The startup code is being changed to inspect and restore the bank. Even so, a paper can still turn out unreadable when it is opened, so the launcher needs its own check.

I'll keep the store in a local unique_ptr and run checkPaperReadable on it. If that fails, I show its reason with ui::showMessage over m_mainWindow and return before any window exists. In that case m_exam stays untouched. If it succeeds, I move the store into ExamWindow as before. I check here rather than inside ExamWindow so that no half-built window ever appears. A test should cover an unreadable store: no window opens, m_exam is unchanged, and the message is shown. It should also cover a readable store opening the exam as before.